Choices made in the program's menus are forgotten when it closes. This covers the practice mode (for example "按节拍"), the metronome, the practice tempo, the play tempo, key letters on the piano and prompt notes. Each run starts again from the defaults. Users want these choices remembered between runs and applied as soon as they are picked.

Practising also has a problem with tempo. Its tempo is currently borrowed from the play-along tempo, so changing one changes the other. Practice should have its own tempo, chosen from its own menu (for example "快速"), and leave the playing tempo alone.

Today PiecePractising keeps its own copies of the settings. It holds an options_ struct and a metronome_ flag. For beat length it takes a beat_seconds callback, which the score window presumably wires to playing().tempo(). That coupling is why the practice test used to call playing().set_tempo(2) to get a 0.32 s beat. Nothing is persisted anywhere, and the main window and score windows have no shared place for choices.

My plan is to pass one settings::Store into host::ScoreWindows and host::MainWindow and have practising read it directly. At begin() I build practice::Options from the store: mode, continue_past_mistakes, speed_up, and beat_seconds from score::kTempos[store_.practice_tempo()]. loop still comes from repeat_. tick() asks store_.metronome() instead of a cached flag. Reading the store live, rather than copying it at construction, means a menu change applies to the next take with no sync code. The callback is then redundant, and removing it is what separates the practice tempo from the play tempo.

Every fixture constructing these windows needs a store. A ScratchSettings helper with a temporary folder keeps tests away from the user's real config. The practice test should pick "快速" from submenu index 9 and check three things: practice_tempo() is 2, playing().tempo() stays score::kDefaultTempo, and the beat is 0.32 s. It should also check that the in-time mode lands in the store. Other tests should check the play tempo, key labels and prompt notes. For prompt notes, nothing should be written until a choice is made, and the saved value should be re-read from the file.